When something unexpected goes wrong inside the editor, such as a thrown exception, the program dies without saving the open tournament. Any unsaved work is lost, even though a recovery journal exists for exactly that purpose. A run that gets killed also leaves its lock files behind. Separately, file errors on startup, on exit and from the journal are reported through after-the-fact guesses or raw strings. The goal is for a fatal error to save the tournament as recovery data, tell the organiser whether that worked, and then exit. Leftover locks should be cleared at startup, and every file failure should be reported from the actual recorded cause.

Today InitInstance loads the player database with an int fault line and passes the path and that line to DatabaseUnreadableMessage. On exit, a modified player list is saved by first calling QDir().mkpath and then Players().Save. Any failure is explained by WriteFailureDetail, which probes the path with QFileInfo afterwards and guesses what went wrong. JournalError turns the keeper's last error from a local-8-bit string into text. Nothing in the application object catches an exception thrown while the editor is working, so such an exception ends the process and the tournament state in memory goes with it.

The file layer now records a structured FileError with a FileProblem, and ui::FileProblemText turns that into words. I want this file to use it everywhere. LoadPlayers gets a FileError out-parameter, and DatabaseUnreadableMessage takes that error in place of the line. On exit I build the save path once, create its parent with CreateFolders and save it, both writing into the same FileError. The message then comes from FileProblemText, so a folder that could not be made and a file that could not be written are each described from what actually happened. JournalError reads the keeper's FileError the same way.

For crashes I add Guard, which runs a piece of work and catches std::exception and everything else, and Fatal, which does the last rites. Fatal asks the keeper to write now. It counts the journal as kept only if LastError().problem comes back None afterwards. It then shows an error naming the cause, if there is one, and says whether unsaved changes were kept for the next start. Finally it exits with kFatalExitCode. I exit through std::_Exit rather than a normal quit because an orderly shutdown runs destructors, and a clean exit would take the journal away, which defeats the point. I store the exit in m_fatalExit so a test can swap it for something that records the code instead of ending the test runner. Rethrowing to the top of the event loop is not an option, since by then the program is past the point where it can write the journal.

There are several edge cases to handle. m_keeper can be null if the failure comes before InitInstance creates it, so that case must report the journal as not kept. The exception text may be null or empty, and it is shown only when present. It arrives as UTF-8 and is HTML-escaped, since the prompt may render rich text. The prompt's parent is m_frame.get(), which may still be null early on.

For locks, a killed run leaves files that nobody holds. Before building the new CRecoveryJournal, I clear stale journal locks with CRecoveryJournal::RemoveStaleLocks and stale document locks in the recovery folder's "locks" subfolder with CDocumentLocks::RemoveStale. That folder is also handed to the document through SetLockFolder. The header needs Guard, Fatal, m_fatalExit and kFatalExitCode. The document needs SetLockFolder. The places that run user-triggered work probably need wrapping in Guard, and those callers still need a look.

Tests should pin down several things. Fatal writes the journal and calls the injected exit with kFatalExitCode. The message differs depending on whether the write succeeded, and it does so without a keeper as well. An exception with empty text adds no cause line. A Guard around work that throws returns false after going through Fatal. A save on exit whose folder cannot be created reports the folder problem rather than a generic write failure.